Several benchmark programs each carry their own copy of the same loop that fills the internet table with synthetic usage rows (user, date, usage minutes, start and end times). The copies differ only in how the user name is picked. The same is true of small timing helpers. This duplication makes the benchmarks drift apart and makes the data harder to change consistently. The benchmarks should share one way of generating these rows, with each benchmark choosing only its user names, while the data they produce stays as it is today.

In this benchmark, `database()` creates the file with `store::createDatabase`, opens a raw sqlite3 handle, and inserts `d.rows` rows inside one transaction. The user is "user%03zu" of i % 200, and the date and time columns come from fixed formulas of i. The clear benchmark has the same loop with the same date and time formulas, but its user is "ann" unless i % 5 == 4. The grid benchmark repeats the clock and median helpers. Whenever the column generation changes in one place, the other copies have to be edited by hand.

I'm moving the insert loop into a shared `bench::fillUsageRows(path, count, userFor)`, where `userFor` maps the index to a user string, together with `bench::numberedUser(n)` for the "user%03zu" form. A callback is enough here because the user is the only column that differs between callers. The date and time formulas are identical in both places. The row count here stays `d.rows`, taken from the environment or defaulting to 1000000. The old code opened one raw handle and used it for both the insert and the later sum query. The helper will probably open its own connection, so this file has to open `raw` after the fill, just before preparing the sum statement. The handle must still be opened, since the query below depends on it.

I need to check that the helper commits and closes its connection before the benchmark reopens the file, and that it produces exactly the same strings as before, padding included. A good check is that the byte total from the sum query, and the row count, match what they were before the move for a small row count. The clear benchmark's count of "ann" rows deleted should also be unchanged.